The client has two gaps. First, it passes any `--arg=` value to the engine unchecked, even though the engine reads its command line as name=value items. A malformed item therefore gets through without a clear error. Second, when a sample run's working folder is freshly created and the run then fails, an empty folder is left behind. The client should reject bad `--arg` items up front. It should also leave no empty folder from a run that never started.

Right now ReadOptions takes whatever follows `--arg=` and pushes it onto options->arguments. The engine, though, expects each argument as a name=value item. An item with no '=' or with an empty name ('=' first) is meaningless to it, so the client should refuse it itself. The other bad-value cases already go through Refuse and return 2, so I'll do the same with "a name=value item" as the expectation. I'll use find for the first '='. Only the name part has to be non-empty, and a value that contains further '=' characters stays allowed.

For the folder, MakeWorkingFolder calls fs::create_directory but throws away its result, so callers can't tell a new folder from one that was already there. I'll capture that result and report it through an optional `bool* made` that defaults to nullptr, so existing callers stay unchanged. It is set false on entry and true only after a successful creation. In main, if the folder was made here and the run returns nonzero, I remove it with the non-throwing fs::remove. That call fails on a non-empty folder, so anything the engine actually wrote is kept. Tests should cover three things: `--arg=x` and `--arg==v` are refused with exit 2, `--arg=a=b=c` is accepted, and made is true only for a new folder.